The Hangul filename fixer renames each item by opening its parent folder from the full path string. If someone replaces a folder on that path with a symbolic link after the scan, the rename follows the link and lands in a different place from the one the user reviewed. The other engines (filename sanitizer, HEIC and video conversion) are moving to act only inside folders reached from the scanned roots. The Hangul renamer should do the same, so every rename happens in the folder that was scanned, or fails.

Today `applyAll` builds a `FolderRenamer` with no arguments. Its `rename(parent, from, to)` keeps a `Folder` and the parent path string. It reopens the folder with `Folder::open(fs::path(path_), false)` whenever the parent changes, then calls `renameNoReplaceAt` on that descriptor. `sameEntry` lstats both names through the same `Folder`. Holding the folder open solves the long-path problem and keeps neighbouring renames consistent. But the folder is still resolved from the whole path at the moment of the rename. Every component above it is followed as it stands then, not as it was during the scan. That is the gap: a component swapped for a link since the scan redirects the rename.

The sanitizer and the converters now ask a shared helper built from `scannedRoots_` for the item's folder descriptor. The sanitizer calls `changed()` after anything it renames. I will do the same here rather than harden `Folder::open` locally, so all engines walk from the root in one way. `FolderRenamer` takes the roots and holds an `ItemFolders` plus the plain descriptor it hands back. Its new `open(item)` stores `folderOf(item)`. A negative result turns into the errno value, so the caller's existing error handling still works. `rename` loses its parent argument and calls `folders_.changed()` after each successful rename. A renamed entry may be a folder that later items pass through, so whatever the helper remembers about earlier walks probably can't be trusted after that. `sameEntry` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the descriptor, which keeps its meaning of not following a final link.

In `applyAll`, each item first gets `renamer.open(item.url)`, and only on success the rename. The case-insensitive route through a `.brindlow-` temporary name stays the same. It uses the same opened folder for all three possible renames, including the rollback to `oldName`. One subtlety: after the first rename succeeds, `changed()` runs, but `folder_` still holds the descriptor from `open`. I need to check in `ItemFolders` that `changed()` doesn't close that descriptor before the second rename and a possible rollback. The `parent` string is still computed in the lambda. I'll check whether the rest of the function still needs it, and drop it if not.

Edge cases to consider. An item that sits directly in a root should resolve to the root folder itself. If `folderOf` fails, errno must be read right away, before anything else can clobber it. If `open` fails, `sameEntry` must not run on a stale descriptor. Since `error` won't be `EEXIST` in that case, the condition already prevents this. Items beneath a folder renamed earlier in the same pass also depend on `changed()` and on the order in which items are applied. I should check how the helper handles them.

A test should scan a tree and then replace a subfolder with a link to another directory. It should confirm that the item under it is reported as failed and that nothing in the link target is renamed. It should also pin down that ordinary renames still succeed, including a name that differs only in normalisation on a file system that treats both spellings as one entry, and that a rename never replaces an existing target.